When a session runs at "No wait", its recorded replay plays back at an invented pace. Each frame counts as if it ran at the fastest pace a file may set, not at the time it really took. Watching such a replay at 1x therefore does not take as long as the session did. I want a replay to keep the session's own pace for frames that ran as fast as they could. Older replays and the format's flag checking must keep working, and recordings must still be bounded when the session stalls.

Today a replay's time exists only as one number, the ms carried by InputEnd. The journal builds it by adding ReplayFrameMs(Settings.speed) for each frame. For "No wait" that is a fixed figure, so nothing in the file records how long those frames actually took. I want every input to carry its own time. I am adding a header flag for this, ReplayFlagTimed, and including it in ReplayFlagsKnown. Older files stay readable, and a reader that checks flags still rejects unknown bits. With the timed flag taken, the "unknown flags" test case moves from 2 to 4.

I could have added a special input that records elapsed time. A per-input time coded as a difference is smaller and fits the existing scheme, because ReplayCursor already holds the last frame and point and codes each input as a delta. So the cursor gains ms and a timed flag, and each non-end input writes the time since the previous one. InputEnd still writes its absolute ms. The reader marks the file bad if a delta would overflow uint32 or if the end's time comes before the last input's time. I also declare IsNoWaitSpeed so the journal can tell when to measure real time. The journal caps each measured frame at the slowest pace, so an open dialog box does not inflate the replay's time.

Callers that build a cursor need to fill the new fields. The journal always writes timed, and the test helpers take timed from the flags. Tests should pin the flag on journal output, check that timed inputs round-trip through the reader, and reject crafted files whose end time runs backwards.